When a script flips the screen with a transition kind, the player currently shows the new picture at once, because nothing fills the transition seam. The player should ship its own transitions. It should build the requested wipe with that kind's default parameters, apply the flip's options, and animate from the current screen to the new one, so games look as their authors intended.

Right now the header declares the TransitionFactory interface, with Start and an optional SetScreenSize, alongside CreationHooks. The player host keeps a raw transitions_ pointer that starts as nullptr and is only filled if someone calls SetTransitions. The header comment says that without a factory a flip is immediate, and that is the fallback every game gets today. The wipe classes and a WipeTable that maps kinds to makers and default p0 and p1 now exist, so the missing piece is a concrete factory. I am adding WipeTransitions as a final subclass that holds a WipeTable, defaulting to WipeTable::Standard(). Taking the table by value lets a test or embedder pass a custom table without subclassing. The host owns one through a new wipes_ unique_ptr and points transitions_ at it in the constructor, so SetTransitions can still override it.

Start has to build the wipe from the table. The table only covers kinds 1 to 38, and Make returns nullptr for a kind with no maker, so unknown kinds probably fall back to an immediate flip. On top of the table defaults it applies the reverse flag, the parameters present in the request and the string parameter. Then it prepares the wipe and runs it on a screen-sized target that starts as a copy of the active root's picture and ends at the inactive root's. Tests should pin down three things. The first frame must equal the outgoing picture. The kind's defaults must survive when the request gives no parameters. An unmapped kind must not start a transition.